These tests check database state by reading query results by column position, for example `text(0)`, `integer(3)`, `audit[0].integer(5)`. That is fragile. If a column is added to, removed from or moved within a SELECT, every later index silently points at a different value. A mismatch in a long audit query is easy to miss in review. The assertions should read each value by its column name, so that every check states plainly which field it means and survives edits to the column list. The snapshot text the tests compare against, and the values they expect, must not change.

Right now the fixture helpers and the tests in this file all reach into result rows by index. The `sql` helper re-totals every shipment by taking `s.text(0)` from `SELECT id FROM shipments`. `snapshot` builds its text from single concatenated expressions read at position 0, plus two `count(*)` queries read with `integer(0)`. The rename test pulls five values from one `colour_changes` row as `audit->text(0)` through `audit->integer(4)`. The removal test pulls six values from `manifest_corrections` with indices 0 to 5. Nothing in those reads says which column is meant. A reader has to count commas in the SQL to check that `integer(3)` really is `received_at_time`.

That is the real problem. The index and the SQL text are two separate facts that must agree, and nothing enforces that agreement. Inserting a column early in the audit SELECT would shift every later assertion. If the types happened to line up, the test could still pass while checking the wrong field. Reading by name ties each assertion to the column it describes. The related test files are moving the same way, so I want this file to match them rather than keep a mixed style.

Plain columns are simple. `colour`, `old_colour`, `new_colour`, `via`, `kind`, `expected_before`, `expected_after` and `received_at_time` can be read under their own names. The harder cases are computed expressions: the `||` concatenations, `count(*)`, `user_id IS NOT NULL` and `created_at <> ''`. Their result names depend on the engine, and these tests probably run against more than one. So I give each an explicit alias. I use `line` for the shipment-line string, `slot_colour` for the slot string and `n` for counts. In the audit queries I use `by_user` for the user check and `dated` for the timestamp check. Aliasing is the only way to get a stable name for an expression. I also considered keeping indices behind named constants, but that still leaves two things to keep in step.

The output must stay exactly the same. `snapshot` compares whole strings, so I keep the same concatenation, the same ORDER BY and the same trailing " corrections" and " colour changes" text. Only the way each value is read changes. The comparison expressions still give 1 or 0, so `by_user` and `dated` keep their expected value of 1. The removal test keeps its `ASSERT_EQ(1u, audit.size())` guard before indexing `audit[0]`. The 400 status check for an over-cap removal stays as it is.

I have not yet checked what the row accessor does with a name that is not in the result set. If a typo in an alias yields a default value instead of failing loudly, a few of these assertions could pass by accident. I need to look at that in the store layer before relying on it. I also need to check that `line` and the other aliases are accepted as identifiers on every engine the suite targets.

No new test is needed. The existing assertions are the contract, and they must keep passing with the same expected values. They pin down that the rename reaches sample lines and skus and writes a `rename_command` audit with a user and a timestamp. They also pin down that a receiving-time removal is audited as `manifest_remove` with expected 10 going to 4 and received 4. After the conversion, each of those assertions names its column, so a later reordering of a SELECT cannot quietly redirect it.